Running KorvantisUnitSim with --help shows only the unit mode's options. It does not say that unit is the default mode, and it does not say how to see the bootloader simulator's options. As a result a user cannot discover the bootloader options from the help. Each mode's help should describe that mode and point to the other mode.

Today runUnitSim builds a QCommandLineParser whose description is only "Simulated Korvantis processing unit", and the --mode option's text is "unit or bootloader". A plain --help therefore prints the unit options and nothing more. The bootloader mode parses its arguments by hand in runBootloaderSim, which now prints its own help text and exits on --help or -h. That text mentions that unit is the default and has its own --help. For the two helps to point at each other, the unit side needs a matching hint. I am rewording the application description to say "(--mode unit, the default)" and to name the exact command, KorvantisUnitSim --mode bootloader --help. I am also marking "unit (default)" in the option text. I am not merging the bootloader's options into this parser, because the bootloader has its own parser and the two option sets overlap in names but differ in meaning. --drop is one example.

The test should run the built binary in each argument order, check for exit code 0 and empty stderr, and confirm that each help lists its own options and not the other mode's, such as --catch-window-ms. The unit help should contain the literal "--mode bootloader --help" hint.